The table sync compares keys and values by raw bytes and text. On MariaDB, case-insensitive or PAD SPACE collations treat differently-written keys as one key, so the generated script can fail or delete the wrong rows. Infinities and NaN also compare and write back wrongly. The sync should follow how the target server itself compares and stores values.

In the base Dialect I give ByteOrder a " COLLATE BINARY" suffix, and there is no hook for how a target collation folds keys or how it writes a non-finite real. The sync layer is about to learn to group source rows by a collation sort key and to treat NaN and infinities separately. For that it needs dialect methods it can call on any dialect. I am adding three virtual defaults here. NonFiniteLiteral writes ShortestFloat's text as a plain Literal. ColumnCollationsSQL and CollationKey both return "", which tells the caller the server compares by bytes and no sort key is needed. MySQL overrides the two collation methods, and other dialects can override NonFiniteLiteral.

An empty string fits better than an optional here. The sync code can simply skip collation handling when the query is empty, and the base stays minimal. It also needs the base/number.h include for ShortestFloat. Tests should check the default outputs for +Inf, -Inf and NaN, and that both collation defaults return an empty string.